Right now, when a chip consumes an API that no plugged-in chip provides, Board::StartChip fails the whole boot. Some features come from providers that are absent in some chip lists, such as a reduced tool or a window not assembled in this edition. A chip should be able to declare such an API as optional. When nobody provides it, the slot stays empty and the boot goes on. When a provider does exist but has the wrong signature, the boot should still fail.

Right now StartChip walks each unbound interface's out_api. It looks up every name in m_apiMap and returns "No producer of API ..." as soon as an entry is missing or null. It does not care whether the consumer could live without that API. Only the missing-producer branch needs to know about optionality. If a producer exists, everything after the lookup should stay the same: the null-fn check, the signature comparison and the bind. That way a mismatched provider still stops the boot. So I'll put an optional flag on ConsumedApi and a ConsumeOptional helper that calls Consume and marks the last entry. In StartChip, an optional entry with no producer is skipped with `continue`. It logs under m_debug and does not return an error. The slot stays empty, and consumers have to test it before they call it.

The test should check two things. A chip that consumes optionally with no producer starts, gets powered, and keeps an empty function. An optional consumer whose signature differs from the producer's still fails Start with "signature mismatch".